The submission tests build their SQLite host database by hand. Each test opens the file with the raw sqlite3 API, registers the T-SQL extensions, creates the host schema and runs the movement script. They also build the "Provider=SQLite;Data Source=…" connection text themselves and read output files with an ifstream. Other test files repeat the same setup with small differences, so every fixture carries its own copy of the connection string and of the error handling. The submission fixture should get its seeded database, connection string and file reading from the shared test support, so these tests stay short and behave like the rest.

Right now SubmissionDatabase::SetUp opens folder_/"host.db" through sqlite3_open and calls RegisterTsqlExtensions and CreateHostSchema. It then runs kMovements with sqlite3_exec, turns the error message into a string and asserts on the return code. Execute opens the file a second time to run extra SQL. ReadFile reads a file with an ifstream and a stringstream. The connection text "Provider=SQLite;Data Source=" + folder_/"host.db" is written out in two places: in Input and again in MergedServiceLinesTakeTheInvoiceDataTheirMovementsShare. This one fixture therefore depends on the sqlite3 header and on three headers under platform/ that this setup uses.

The same work is repeated elsewhere. The linked-companies fixture has its own MakeHostDatabase, and the backend contract test has its own failure formatter and mkstemp handling. The print command test already uses a shared database helper through db_.path(). So I am moving everything to one support-level TempDatabase. It owns a TempFolder, builds the host schema, runs a seed script given at construction, and exposes ConnectionString(), Run() and folder(). For reading files I use the existing testing::FileBytes instead of keeping a private reader.

For this file, the fixture member becomes testing::TempDatabase db_{kMovements}. I keep folder_ as a const TempFolder& bound to db_.folder(). Keeping the name means the existing uses such as folder_ / name, including the diskette file checks, stay as they are. Declaration order matters here: the reference has to be declared after db_, or it would bind to a member that is not yet constructed. Input and the merged-services test call db_.ConnectionString(). Execute becomes a one-line call to db_.Run(sql), and ReadFile forwards to FileBytes. The SetUp override goes away entirely because construction does the seeding. The includes change from sqlite3.h and the platform/sqlite and platform/services headers to support/temp_folder.h, support/database.h and support/file_bytes.h.

Failures are the part I need to watch. Before, a bad seed script failed the test with sqlite's message through ASSERT_EQ. Now seeding happens in a constructor, where gtest ASSERT macros cannot return, so TempDatabase probably has to throw or use ADD_FAILURE, with the message included, and I should check which it does. Execute used to assert on sqlite3_exec, so Run needs to report failures just as clearly. The connection string must keep the "Provider=SQLite;Data Source=" form the components parse, and ConnectionString() should be checked for that. The fstream and sstream includes may no longer be needed in this file, but other code here could still use them, so I should check before dropping them.

No new assertions are needed. The existing tests should pass unchanged, because the submission numbering, the diskette files and the merged service lines all read the same seeded movements. The real check is that every TEST_F still sees the same data through the shared helper, and that writing files into db_.folder() does not collide with the database file.